The test installation helper always builds a SQLite file, so the whole test suite only exercises SQLite even though the program can also run on PostgreSQL. Tests should run against a PostgreSQL database when one is wanted and a private server can be started, and otherwise fall back to SQLite as they do today. Several tests inject a SQLite-only trigger to make a write fail. Those failure tests need to work on both engines, so that the PostgreSQL path is covered by the same assertions.

Right now the TestInstallation constructor always puts taliron.db in its temporary directory, calls CreateInstallation with Admin/secret and the seed folders, and opens that file through TData. The destructor closes the database and clears the data pools. The write-failure tests in the document queue, references and certificates suites each build a SQLite trigger by hand with RAISE(ABORT, ...). PostgreSQL would reject that text, so those tests cannot run on a server.

In the constructor I ask PgTestServer::wanted() and PgTestServer::instance(). If both hold, the server creates the installation from the seed folders, hands back a connection string, and I set m_postgres. Otherwise I keep the SQLite path unchanged. Opening goes through the same OpenDatabase call, since it takes either form. In the destructor I drop the per-test database after closing it. The drop is wrapped in a try so a failure cannot throw out of a destructor, because the server is discarded with all its databases at the end of the run anyway. For the triggers, a shared RefuseWrites(table, event, message) beats patching each test. It names the trigger refuse_ plus the lowercased table, checks isPostgres(), and on PostgreSQL makes a plpgsql function that raises the message plus a BEFORE … FOR EACH ROW trigger through pg().executeNative. It lowercases the table because the server's identifiers are lowercase. On SQLite it emits the same RAISE(ABORT) script the tests used before, apart from the trigger's name. The event text, such as "UPDATE OF Status", passes through verbatim, and both dialects accept that form.

The tests should still see DbError and no partial rows on both engines. The message is pasted into a quoted literal, so callers must avoid apostrophes.